The IniFile class exposes its multi-key write as `WriteStrings`, capitalised. The project's newer helpers use lower camelCase, such as `writeSpecificParameters` and `showInformation`. That makes this method an outlier, and callers mix styles. It should follow the lowercase convention, with its behaviour unchanged.

Today `IniFile::WriteStrings` takes a section and an ordered list of `Entry` pairs. It loads the file and refuses to write if the file is unreadable. Otherwise it puts all the keys in one write. `WriteString` forwards a single pair to it. I only want the name to follow the lowerCamelCase used by the code around it, so the body stays as it is. I am renaming just this method, not the whole class. `WriteString`, `WriteInteger` and probably the other read methods keep their names for now, because renaming them all would touch many more callers in one step.

The declaration in the header has to change along with the definition. So do the callers: `WriteString` in this file, `Settings::writeFolders`, and `saveSpecificParameterFile`. Other callers probably exist, and a project-wide search should catch them. The compiler will flag any I miss. The existing tests of settings folders and saved parameter files should pass with no change.